Several tests build the same hand-made record whose computation fails, and several tests set up the same whole-day filter, each spelling it out in full. The copies can drift apart and hide what each test is about. The test-day helpers should offer both ready-made, so tests read as intent.

The diagram CLI test and the rain-rate CLI test each build a flat PixHeader by hand. It has a single A line, absv 200, all pixel scales at 1800, and a two-byte zero payload of one bit, so its widths come out 0 and its computation fails while the stream stays framed. The bad-input tests and the DSD integration tests each take FilterRecord::DocumentDefaults and push endTime.hour to 24 so that every particle passes. I want one helper per idea in the test-day header, next to AddImageDrop. One takes the writer and a camera line and returns the record index from AddPixRecord. The other returns the whole-day filter. The header then needs document/FilterRecord.h.

The helpers must build exactly the same bytes and settings as the inline copies. If they do, the existing tests pin the behaviour, and no new test is needed. Every caller switches over. In the integration fixture, the repeated write, filter, open and window-start sequence also fits a small fixture method built on the filter helper.